The register screen and the register model each carry their own private copy of the "is the window palette dark?" check. They read the palette slightly differently: one goes through QApplication and the other through QGuiApplication. This duplication makes it easy for the two to drift. All theme-dependent colours should come from one shared dark-palette check so light and dark modes stay consistent everywhere.

Right now the register screen defines a file-local windowIsDark() that reads QApplication::palette() and tests whether the Window role's lightness is below 128. It uses the result twice: to pick the hint label's dim colour, and to choose the red or green tones for the balance value in updateSummary. The register model has its own anonymous-namespace copy using QGuiApplication::palette(). It uses that copy to decide the overdrawn-row background in rowData, and it pulls in QGuiApplication and QPalette only for this one check. The threshold is the same in both copies, but two definitions invite drift. I want a single isDarkPalette() that both call, probably placed in a shared helper header. I still need to confirm where it lives and that both files include it. With that in place, the local copies and the model's now-unneeded includes can go.

The call sites keep their exact colour pairs, so visible output should not change as long as the shared helper keeps the same lightness-below-128 rule. Any file that still calls windowIsDark needs a look. While I'm in the register tests, I'm also adding a "date" row to the existing typed-editor data table so DateColumn editing is covered alongside check number and payee. A palette test could set a dark application palette and check that the overdrawn BackgroundRole returns the dark colour.